The frame-to-screen latency benchmark for the weighing station has several lines that run past the project's line-length limit: the header comment, the key-press event posted to the product field, the long SQL insert that configures the scale, and the counter that reports the maximum latency beyond the wait. The formatter wants them wrapped, so every format run touches this file. I want it brought into line with the formatting rules without any change to what the benchmark measures, the SQL it runs, or the counters it reports, so it stays easy to read and review.

This file only measures things. It writes frames to the scale's pseudo-terminal every 20 ms, posts a Shift key press to f->Edit2 on every fifth frame when teclaEm is below zero, configures the scale through an INSERT into zorva_pcp.parametro_balanca_item with the wait bound to :espera, and reports lost, p50_ms_beyond_wait, p99_ms_beyond_wait, max_ms_beyond_wait and key_p99_ms. None of that needs to change. The trouble is layout: a few lines are longer than the formatter allows, and they come back as noise whenever someone runs it over the tree. I'm doing this alongside a cleanup of focus handling in the product entry screen, where the enter and exit dispatch moves into a shared helper on the focus-tracking class, so I want this file to end up in a form the formatter leaves alone.

I'll wrap each line the way the formatter would. The header comment moves "the product field" down to the next line, and the wording stays the same. The postEvent call puts the new QKeyEvent on a continuation line, aligned under its first argument. The max_ms_beyond_wait assignment breaks after the equals sign, and the ternary with std::max_element moves to the next line. I could reword the comment or pull the key event into a local variable, but either would be a real edit hiding inside a formatting pass. Keeping the structure as it is keeps the review trivial.

The SQL needs care. It is built from adjacent string literals inside QStringLiteral, so splitting one literal into two only works if the concatenated text comes out byte for byte the same. Splitting "caracter_estab, " from "posicoes_estab, " and "13, " from "'E', " keeps every comma and trailing space. The column list and the VALUES list still pair up in the same order, and the :espera parameter is untouched. Dropping a space at a seam would silently join two tokens and break the insert, so I'll read each seam.

For testing, there's no behavior to pin down beyond "unchanged". The benchmark should still compile, insert the scale row without an SQL error for both waits (0 and 100 ms), and report the same set of counters. Running the formatter again over the file should produce no further edits. The focus refactor in the other files is where behavior could actually shift. That still needs its own check that Edit2Enter and Edit2Exit fire as before, and that the saindo_ guard still suppresses a nested exit.